On the visitor visit history screen, the navigation bar's right button has a four-character title. The title is wider than the button, so it runs to the screen's right edge or past it. The button should be wide enough for its title, with a margin on each side, and should keep its right edge where it is.

In viewDidLoad the button is created, wired to onAuthorizationsClick and handed to setNaviBarRightBtn. The bar gives it a fixed frame that the comment puts at 60 points. Four characters need more room than that, so the title overflows and touches the screen's edge. Shrinking the font or cutting the title would hurt legibility. The cleaner fix is to measure the title with titleLabel()->sizeThatFits and add a 10-point margin on each side. If that total is wider than the current frame, I extend the frame to the left by setting x to maxX() minus the needed width. The right edge stays where the bar put it.

This has to run after setNaviBarRightBtn, because that call is probably what sets the frame. When the title already fits, nothing changes. A check should confirm that the title's right edge stays at least 10 points inside the screen's right edge, and that the button's maxX does not change.